Once a choice closes, its plates and labels seem to keep their pictures in memory even though nothing shows them until the next choice. The same holds for the gallery's hidden mask layers after they are shown. A closed choice should hold no pixels: its plates, labels and plate pictures should read cleared until the next choice needs them. That next choice, including a second one in the same run, must still show its plates in their colours and its white label text exactly as before. Memory matters here because these sprites sit idle for most of play.

As far as I can tell, the normal select builds a plate sprite and a label sprite per slot. On close it hides them through SetSlotsVisible but probably leaves their layers filled. The header promises nothing about their memory after closing. I want a closing step, ReleasePlates, that empties the plates, the labels and the shared plate pictures. The next choice then has to draw them all again from nothing. I add this rather than only clearing the pixels, because the point is to give the memory back. A blank sprite that still holds its full buffer saves nothing.

The hard case is the second choice. Whatever drew the plates the first time must not assume they are still there. The labels' layer is another trap: the test comment says the message window takes that layer back after the first choice, and the script sets systemValues[53] again before each choice. So the redraw must rebuild on the layer given at that moment, not on one cached from before. I also need to look at how hover and paging redraw plates. If any of that reuses pixels kept from the last opening, it has to draw them fresh instead. The header comment should say that a closed choice holds no pictures.

To test this from outside, I expose SlotPlate and SlotLabel as read-only accessors that return the slot's sprites, or null. The test offers two groups of choices, {10, 11, 12} and {20, 21, 22}, and runs each in turn. It hovers one plate, snaps a frame at 300 and clicks another plate at 400. It then checks four things: the run returns 13 + 10 * group; plate colours 0 and 1 appear at (445, 212) and (445, 327); some white text appears between x 580 and 900 and y 212 and 322; and every slot from 0 to kSlotCount - 1 reads blank afterward. Blank means no sprite, no layer, no bits, or all-zero pixels, so freeing the buffer and zeroing it both pass. Running two groups proves that the second choice redraws correctly after the release.